The SDL input box and the SDL message box each carry their own copy of two small pieces of modal-dialog logic: waiting for the next event while keeping the host's timers ticking, and turning a left-button release into a client point through the host's optional mapping. The copies must be kept in step by hand. I want that logic to live in one place shared by both boxes, with no change in how either dialog behaves.

Today, RunSdlInputBox and RunSdlMessageBox both call SDL_WaitEventTimeout with a 20 ms timeout in their loops, right after the redraw step. When no event arrives, they call Host.WhileWaiting if it is set and continue the loop. On SDL_MOUSEBUTTONUP with the left button, both use Host.MapPoint when it is set, and otherwise build a TFramePoint from the raw button coordinates with Inside set to true. The code is the same in both, so any fix to timer ticking or coordinate mapping would have to be made twice. I will add two free functions, declared next to TSdlInputBoxHost so both files can use them. WaitBoxEvent loops on the timeout, calling WhileWaiting each time, and returns only a real event. BoxClickPoint holds the MapPoint-or-raw choice.

The one real difference is where the waiting loop runs. Before, each timeout went back to the top of the dialog loop, which redraws only when the local Dirty flag is set. WhileWaiting is a host callback and cannot set that local, so skipping those returns should not change what gets drawn. It is worth checking whether anything else at the top of either loop could need to run between timeouts. An empty WhileWaiting and an empty MapPoint must keep working as before. Tests should confirm that the input box still accepts text and clicks on its field, that message-box buttons still respond to clicks, and that the host's timers keep firing while a box waits.